The shape and sheet commands in the CLI manage their expanded templates and offscreen worlds by hand. Each early return has to remember a matching delete or Dispose_GWorld, and one missed path leaks or frees twice. This makes the code fragile to edit. For example, Cmd_Shape has to copy the unit count into a string before deleting the template, only so it can build its error message. I want these commands to release their template and world automatically on every exit path, with the same output and the same failure messages users see today.

Right now Load_Template news an a_template and returns a raw pointer, and Prepare passes it back through a pointer reference. Cmd_Sheet deletes it at the end, and Cmd_Shape deletes it as soon as the unit is copied out. Cmd_Shape also deletes it in the branch for a unit out of range, and there it has to save t->nunits into a string first so the message can still use it. Draw_And_Write calls New_GWorld with the long signature that returns a status. It checks for a nonzero result, draws, writes the PNG, and then calls Dispose_GWorld before it returns. Every one of these paths is correct today, but only because each cleanup call is repeated by hand.

The fix is to give each resource one owner. For templates, std::unique_ptr<a_template> is enough, because a_template is a plain heap object. Load_Template returns one, Prepare takes one by reference, and the two commands hold it as locals. For the world, the header now has a_gworld_ptr with a deleter that calls Dispose_GWorld, plus Make_GWorld(depth, bounds), which wraps the short New_GWorld and gives null when memory is short. I will use those in Draw_And_Write and test the result for null. I will not write a local scope guard. The canvas command and the benchmarks are moving to these same helpers, so using them here keeps the code base consistent. Make_GWorldF would be the wrong helper: it treats failure as fatal, and this command needs to report "cannot be made" and return a status.

There are a few edge cases. In Cmd_Shape, the unit is copied out with a_unit unit = t->units[a.unit], so the template no longer needs to be freed early. It will now live until the function returns, which is harmless. The out-of-range check keeps its exact comparison, uint32_t(a.unit) > t->nunits, and its exact message text. The string n can go away or stay; I may keep it so the text is plainly unchanged. In Cmd_Sheet, the lambda captures t by reference and dereferences *t, which works the same with a unique_ptr. Draw_And_Write has to pass world.get() to World_Bits, since that takes a raw pointer. The world is then freed after Png_Write, including when the write fails. The bits it hands to Png_Write stay valid because the owner is still alive at that point.

Other things to update: <memory> must be included. Every call site of Load_Template and Prepare must take the new type, and I should check that no other file calls them and still expects a raw pointer. Callers that dereference t-> and *t compile unchanged.

For tests, the CLI should behave exactly as before. Shape and sheet should still write the same PNGs for a known template. A unit index past nunits should print the same message and the same status. An unknown label should still fail through Prepare. If the test suite runs under a leak checker, the error paths are worth exercising so that it shows nothing leaks.